Trailing comments in this header are spaced inconsistently with the rest of the codebase. Some use three spaces before the `//`, others use two. Bring the header in line with the project's formatting style, so that running the formatter leaves it unchanged and later diffs show no whitespace noise.

In this header, the trailing comments on the success and welcomeURL members of TQspAccountAnswer and on the codes member of TQspCountryList are preceded by three spaces. Related code elsewhere in the project is being reflowed to the formatter's conventions. Those conventions are two spaces before a trailing comment, aligned trailing comments within a block, K&R brace placement, and wrapping of long lines. This file is one of the places that drifted. It matters because a formatter check or a later automatic run would otherwise keep rewriting these lines.

The fix is whitespace only. I reduce the gap to two spaces and keep the three comments in TQspAccountAnswer aligned with each other. No declarations, defaults or comment texts change, so the layout and behaviour of these structs stay the same. No test needs to change beyond the build still compiling. The useful check is that running the formatter over the file afterwards produces no further edits.